The GDI figure calls (Polygon, Rectangle, RoundRect, Pie and Chord) each repeat the same steps: check that the handle names a DC, take references to the DC's current pen and brush, hand the figure to the DC's drawing row, and return 1. Five copies of this sequence can drift apart, so one figure call could end up holding or releasing the pen and brush differently from the others, and each new figure call means writing the steps again. I want one shared path for all of them. Return values and drawing results must stay exactly as they are today.

Today each of the five entry points builds a `live_handle_t<dc_t>` from `handles` and `hdc` and returns 0 when it is empty. It then copies `dc->pen` and `dc->brush` into typed `live_handle_t<pen_t>` and `live_handle_t<brush_t>` through a `static_cast`. It calls the matching slot on `dc->drawing_row` (`draw_polygon`, `draw_rectangle`, `draw_round_rect`, `draw_pie` or `draw_chord`), passing `*dc`, the figure's own arguments, and then the pen and brush moved in last, and returns 1. The only differences between them are which slot is called and which arguments sit between the DC and the pen. Polygon differs a little more: before it gets here it reads its points into `buffer`, and it probably checks the DC earlier in the function.

Since only the slot and the middle arguments vary, I'll write a small helper in the anonymous namespace. It takes the DC handle, a pointer to a member of `drawing_ops_t`, and a pack of the figure arguments. It does the null check, the pen and brush capture, and the call `(dc->drawing_row->*slot)(*dc, args..., std::move(pen), std::move(brush))`, and returns 1 or 0. I'm leaving the slot's type as a template parameter instead of spelling out a signature. The five slots take different parameter lists, and whatever callable type the row uses for them, member function or callable data member, still works with `->*`. Another route would be one helper per figure, or passing a lambda for the final call. But the lambda would still have to accept the pen and brush, so it would only move the duplication around. A macro would lose type checking. The member pointer keeps each call site to one line.

The arguments go in as `const Args&...` and are copied into the slot's parameters. That is fine because they are all plain ints, a `rect_t`, or a pointer. At the call sites I need to write `rect_t{left, top, right, bottom}` explicitly, because a bare braced list cannot be deduced into a parameter pack. For Polygon the arguments are `buffer.data()` and `int32_t(count)`, and `buffer` stays alive in the caller for the whole call. The other four can pass `live_handle_t<dc_t>(handles, hdc)` straight into the helper. That temporary binds to the const reference and lives until the end of the full expression, so it covers the drawing call.

The pen and brush handles are still built locally and moved into the slot. That keeps the objects referenced for as long as the row needs them, even if the drawing code selects something else into the DC in the meantime. The order stays DC, figure arguments, pen, brush, which matches the current slot signatures, so the `drawing_ops_t` slots need no change. For Polygon, the helper's own `if (!dc)` repeats a check that probably already happens earlier. That costs nothing, and the early return for a bad point count or missing DC keeps whatever value it returns now, which I still need to confirm.

Nothing outside these functions should need to change. I'll write a comment on the helper saying that the slots add the DC origin and clip, so readers know the helper does neither. Any other entry point that draws with both pen and brush, such as Ellipse if it exists, is worth checking to see whether it could use the same helper.

Tests should check that each of the five calls returns 0 for a handle that names no DC and 1 for a valid one. They should check that the rendered pixels for each figure are unchanged with a non-default pen and brush selected. They should also check that deleting the selected pen or brush right after a call does not disturb that call's drawing, since holding those references is the point of the capture.